When a client resends an order it already submitted, the session answers right away with the sequence number. The first copy may not have reached the store yet, for example if it was sent just before the link dropped or twice in one pipelined burst. The client can then believe an order is durable when it is not. A resend's answer should come only once the store holds everything accepted so far.

Today `Await` returns false for any receipt flagged `repeat`, the same as for a non-positive sequence, so the caller answers the resend immediately. New orders are parked in `awaiting_`, keyed by account, trading day and order sequence, until their first event arrives. A repeat has no first event still to come, because that event belongs to the original submission. So I can't reuse `awaiting_`: either the event has already fired, or it will answer the original request and not this one. What I need is a barrier on the store itself. The broker appears to offer `WaitDurable`, which blocks, so it has to run off the I/O thread. I'll post it to `server_.auth`, which I take to be a worker pool.

Once it returns, I post back to `server_.io` so that only the I/O thread touches the session. I hold a `weak_ptr` so a closed session isn't kept alive, and I skip the reply unless the state is still `Ready`. The answer is just the sequence number, written as an I32, and `Await` returns true so the caller doesn't answer twice. I still need to check that the caller's immediate reply path really is gated on that return value. A test should resend an order whose first copy is still in flight and confirm the answer arrives only after the store holds it. It should also confirm that a session which disconnects mid-wait gets no reply and doesn't crash.